A folder or file name whose bytes are not valid UTF-8 gets mangled when it passes through a dialog control. Typing it in or loading it and then reading it back gives different bytes, so the path no longer names the real folder. Text set on a control and read back should keep the exact bytes.

Today the dialog base's local helper Q turns a std::string into a QString with QString::fromStdString. GetDlgItemText reads the control with ReadText and converts back with toStdString. Both calls assume UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, and those are lost on the way out. A path coming from the filesystem can hold such bytes, so SetDlgItemText followed by GetDlgItemText does not return what went in. The same loss happens with every other text that Q feeds to a widget.

I'll route both directions through one byte-preserving codec, ByteText::ToQString and FromQString. That way the pair stays symmetric, and any other place that converts path text can use the same helper. Patching the two calls separately would let them drift apart. Valid UTF-8 must still look and read exactly as it does now. The other call sites that still use fromStdString probably need a look. A test should set an invalid-UTF-8 path with SetDlgItemText, read it with GetDlgItemText, and check the bytes are identical. It should check the same for ordinary UTF-8.